The AVX2 and AVX-512 kernel files have to compile on every target, even ones that cannot build them, and there they end up as no-op stubs. The batch dispatcher still references them, and the header still declares AVX-512 batch functions. I want each SIMD kernel built only where the target supports it, and the dispatcher to refer only to kernels that actually exist. That way unsupported builds carry no empty stubs and no dead declarations.

This file holds the shared lane-kernel body that the AVX2 and AVX-512 translation units include. Today `patch_strain_lanes` and `patch_jacobian_lanes` sit inside the anonymous namespace, so every including file gets a private copy and must wrap it to expose a kernel such as `patch_strain_avx2_kernel`. The dispatcher in `patch_strain_batch_on` names both the AVX-512 and AVX2 kernels unconditionally, which is probably why those files had to exist as no-ops. I will close the anonymous namespace just before the two entry points and leave the helpers `run_strain` and `run_jacobian` internal. The entries themselves will be named by macros that the including file sets, so each ISA unit emits its kernel directly under a distinct external name, and no wrapper is needed. The displacement lanes file differs: there `patch_batch_lanes` stays internal and loses its `inline`, because a named entry simply forwards to it.

The dispatcher's avx512 and avx2 cases then go under `VADREL_HAVE_*_KERNEL` guards. `strain_lanes` and `jacobian_lanes` need `[[maybe_unused]]`, since a build with neither kernel never calls them. The now-unused `patch_*_batch_avx512` declarations go, and the header comment changes to match. Two including files must never pick the same macro names, or they will clash at link time. A test should check that each available path matches the scalar results, and that requesting avx512 or avx2 where they are unavailable falls back cleanly to scalar. That fallback probably depends on `supported_path`, which I still need to check.